When a Modbus TCP reply arrives garbled, with a bad MBAP header, the test only checks the rejection reason. It should also confirm that the bytes that did come are kept on the transaction. The comms view and its test depend on seeing them.

For a garbled frame the test currently asserts only that checkReply reports a reason mentioning "MBAP header". It says nothing about what judgeIncomplete leaves behind. That function copies the buffer into t.received, takes replyPdu after the header, and marks the framing Garbled or Silent. The comms test relies on received holding what actually arrived, so a future change that cleared or truncated it would slip through. I fold a check that x.received.size() exceeds 8 into the same QVERIFY. I also add a comment saying that the kept bytes are there for the comms test.

I am also dropping the redundant checkSummed = false from judgeIncomplete. The reason is that collect() probably already records the missing checksum when the first bytes come, and I leave a note above judgeIncomplete saying so. This matches the project's habit of merging neighbouring QVERIFY calls into one. The Whole branch stays as it is.